Reading a memo file whose name turns out to be a FIFO blocks. This happens when someone creates one under that name or when a script passes a process substitution. The reader sits waiting for a writer that may never come, and the tool hangs. Instead, the read should refuse a FIFO at once. It should fill nothing and return a failing status that is not "missing", with a message that begins with the file's path, just as it does for a folder. The behaviour also needs a regression test that cannot itself hang.

Today ReadMemoFile opens the name it is given in the ordinary way before it learns what the name refers to. Opening a FIFO for reading blocks until some process opens the other end. The folder case is already refused: AFolderIsNotAMemoFile expects a false, non-missing diagnosis. A FIFO gets no such treatment, because the blocking happens before any type check can run. The FileOps side is gaining an OpenToLook that opens with O_PATH | O_NOFOLLOW, which does not open a FIFO at all, so the reader can probably look at the file's kind first and refuse anything that is not a regular file before it ever opens it for reading. How the reader uses that, and what happens where O_PATH is missing, still needs a look. Either way, I will not rely on a non-blocking open followed by a cleanup of flags.

The test is POSIX-only, so it sits under #ifndef _WIN32. It makes a FIFO with mkfifo at the memo path and runs ReadMemoFile on a thread. It waits on a future for up to 20 seconds. If the deadline passes, the test opens the write end with O_WRONLY | O_NONBLOCK so that a blocked reader wakes and the thread can be joined. It then fails on the recorded flag, so the suite never hangs. The test pins down several things: the reader returns in time, filled is 0, the diagnosis is false and not missing, and the message starts with the path. This needs the chrono, future, thread, fcntl, sys/stat and unistd headers.